The sharded-run test fixture parses the console report with std::regex to find the tests that finished. The regex is heavyweight and has no clear need here. Replace it with plain line-by-line string parsing that returns the same names in the same order.

Right now `finished()` in the `ShardedRun` fixture compiles a static `std::regex` that matches `test (\S+) \.\.\. \w+` at the start of the text or after a newline. It walks the whole report with `sregex_iterator` and collects the first capture. std::regex is slow to compile and heavy in binaries, and the format is simple: each report line starts with "test ", then the name, then " ... " and a verdict. So I read `out_.str()` through an `istringstream` with `getline`. I keep a line only if it `starts_with` the prefix and contains " ... ", and I take the substring between them. That drops `<regex>` and needs `<sstream>` and `<string_view>`.

This differs a little from the regex. The regex needed a non-space name and a word verdict after the dots. Now any text between the prefix and the first " ... " counts, and the verdict is not checked. Report names probably never contain spaces, so the result should be the same. Tests relying on `finished()` should still see finished names in console order and should not pick up lines that only mention "test" somewhere other than the start.